Recovery runs differently in the window and on the command line. Each front end drives the job its own way: it draws its own file line and bar, and it decides for itself when a cancel takes effect. On the terminal, Ctrl-C lets the current file finish writing, and a destination folder that cannot be opened is never reported as such. The wanted outcome is one way to run a recovery, used by both front ends, with the same progress shown and the same cancel. A cancel should stop the file being written. The job should state how it ended: its counts, whether it was cancelled, whether the destination opened (and why not), and how long it took.

Today a RecoveryJob is built with an existing-item choice and a RecoveryObserver. The caller sets the folder with SetDestinationRoot and then calls RecoverAll(choices, stopOnCancel), which puts live rows before deleted ones and calls Recover per row. Every writer callback goes through the observer, and each call is guarded by a null check. The observer gets OnCount, OnBeforeFile with the name and size, and OnProgress with the bytes written. Each front end turns these into its own display. The CLI observer formats "index/total" plus LangText(31) with the name itself and computes a percentage. Its OnProgress always returns true, so Ctrl-C waits for the current file to finish. SetDestinationRoot returns a bool that the CLI ignores. Counts, warnings and failures sit in members that are read back afterwards.

The root cause is that progress and cancel are not the job's concern. They live in each observer. I want the job to own them. It should talk to a progress sink for the display and the cancel. It should talk to a report interface only for what the front end really has to hear or answer: the start of a file, each file's outcome, the end of each item, and the overwrite question. The job then builds the file line itself, formatting LangText(kTextCurrentFile) with the name, and passes the size to BeginFile and the bytes to SetFileBytes. Both front ends get the same text and the same bar. I could keep the observer and add a progress method to it, but that would leave the skip and cancel answers scattered across implementations. Splitting the interfaces lets the window's RecoveryProgress be both a ProgressSink and a RecoveryReport, and lets the CLI pass a TerminalProgress beside a thinner CliReport.

The entry point becomes a single Run(progress, report). The destination, the choices and the existing-item choice are all given to the constructor. Run clears the outcome, opens the root and records rootOpened and rootError from m_root.Error(). Then it starts and shows the progress, walks LiveFirst(), closes, and measures the elapsed seconds with steady_clock. If the root does not open, I still run the items. Each one then fails with the system's reason, so every file report, the counts and the summary all hear of it, rather than the job skipping them silently. The outcome is returned by moving m_out. The progress and report pointers are reset to null afterwards so no callback can reach stale ones.

On cancel, a single rule should hold: only the user's cancel raises g_engineCancel. BeforeCb checks progress.Cancelled() before each file. ProgressCb now also checks after each chunk and returns false, so the partial file is removed and the item stops. Run checks again before each item, and once more after Close, in case the cancel came during the last file. BeforeCb no longer lets a front end skip a file, because nothing used that. It always returns true unless cancelled.

Other places must follow. The header needs the new interfaces and the outcome struct. The CLI must build a TerminalProgress, probably adapted to act as the sink, and make Ctrl-C its Cancel. It should read counts and the cancel from the outcome. The window's RecoveryProgress must implement both sides. The algorithm include looks unused once the loop moves, and it can go.

Tests should pin several cases. A cancel during a file stops that file, counts it as cancelled, and ends the job. An unopenable destination gives rootOpened false and a nonzero rootError, and every item fails. Live rows run before deleted ones. kPrompt defers to AskOverwrite, while kOverwrite and kSkip do not. OnItemDone receives each item's completeness, and items equals the number of rows chosen.